When a BBDelay lane's parameters are not moving, the per-sample smoothing in runLanes still steps every smoother on every sample, even though the result equals the target. Idle or held parameters should cost nothing extra in the unsettled path, and output must stay unchanged.

In runLanes, the smooth lambda returns the target directly only when the compile-time settled flag is set. Otherwise it calls smoother.step(target) for each of the five smoothers (time, depth, amount, feedback, drive) on every sample. Often only one parameter is moving while the rest already sit at their targets, and stepping those is wasted work. A step taken at the target returns the target, so within a block a smoother that starts at its target stays there, and I can substitute the target for its steps without changing output.

Before the loop I'll compute a still flag per smoother. I spread current and target into aligned double arrays and compare the first `lanes` entries with std::equal. It must be exact equality across every active lane, because a single moving lane means the smoother has to step. The lambda then finds its index from the smoother's address minus smoothers, so this relies on the smoother references pointing into that array, which is worth checking. In the settled case everything stays as before, plus ignoreUnused for the captures. A test should confirm the output is bit-identical to always stepping, including blocks where only some lanes differ from their targets.